The text-search and width-folding source and the page-decoding code don't follow one consistent formatting style. Some long conditions and SIMD expressions are wrapped early. Some switch cases put the return on the same line as the label. Struct braces and braced initialisers are spelled differently from the rest of the code. The half-width katakana table rows are laid out by hand. Reformat these files to the project's agreed style with no change in behaviour, so that later diffs stay small and automated formatting doesn't keep rewriting the same lines.

This is purely a layout problem. `FindFrom`, `FoldWidthUnit`, the `kHalfKatakana` table, `Compose`, `BitOffsets`, `kBitOffsets`, `kBitCounts` and `CollectUnit` all work. But they were written in several slightly different styles. The inner loop condition in `FindFrom` is split across two lines although it fits on one at the wider limit the style probably uses now. `FoldWidthUnit` packs `case u'\u3000': return u' ';` onto a single line. `BitOffsets` opens its brace on the struct line. `rows {}` and `counts {}` have a space before the braces. The `_mm_add_epi16` call in `CollectUnit` wraps one argument per line. The same drift shows in the decoding code, where the `special` mask is built as a nested `_mm_or_si128` wrapped at the call parentheses.

The cause is probably that the code was edited by hand or under older formatter settings, and never reformatted since. I could tidy just the lines that look worst. But fixing only some of them still leaves the next formatter run with work to do, and it would then touch unrelated lines in someone else's change. So I'd rather run the formatter over the whole file, and its neighbour, and accept what it produces, even where the result isn't what I'd write by hand.

The output is acceptable here. Long boolean chains break before `||` rather than after, which is what the `Compose` condition for カ..ト becomes. The break falls wherever the line fills up, not at the logical split between the range test and the single letters. That reads a little oddly, but fighting it with manual layout or formatter-off markers would defeat the point.

The katakana table needs a closer look. The formatter rewraps the rows into shorter lines. Each trailing range comment, such as the one for FF61..FF6F, ends up on the second of the two lines holding that range. The comments still sit next to the data they describe, and the element order doesn't change. The `static_assert` that the table size equals `0xFF9F - 0xFF61 + 1` still guards against any element being dropped or duplicated, so a mistake in the rewrap would fail to compile.

I check that no token changes anywhere beyond whitespace and line breaks. Every literal must survive exactly, including the full-width digits in the range check and the `u'?'` case label, whose intent is unclear to me. Reformatting is not the place to question that label, so I leave it exactly as it is. The SIMD expressions keep the same operands and nesting and only change how they wrap. The `BitOffsets` layout is unchanged, so `kBitOffsets[mask].offsets` still loads eight 16-bit values. Whether other files in the project need the same pass still needs a look. The decoding file clearly does, and it gets it in the same change.

No new tests are needed, because behaviour should be identical. The check is that the project builds cleanly with every `static_assert` passing and the existing search, width-folding and decoding tests still pass. Running the formatter a second time should also produce no further edits. That idempotence is the real guarantee that these files now match the style and won't churn again.